Saving, finding or deleting one named component still walks through all of its project's rows in the component table. Only the index by project, type and complexity exists, and it serves the recount but not a lookup by module and description. We want a second index so that a read of one component goes straight to its row. Databases written before it existed should gain it on open, the same way the project index is added today. The tests should check both indexes.

Today the connection code checks sqlite_master for the single index named by kComponentIndex. If the component table exists and the index does not, it creates the index on project, type and complexity. The test helper component_index_columns reads pragma_index_info for that one name. The missing-index test drops it and checks that opening puts it back. A lookup on project, module and description can only use the project prefix of that index, so it still walks every row of the project. I want an index led by the project that also carries module and description.

Hard-coding a second name beside the first would duplicate both the open-time check and the tests. I'd rather have the header hold a list of name and column pairs. The open code then loops over that list, still returning early when the component table is missing, and skips any index already present. Failing to create one stays silent, since it only costs speed. The helper in this test file then returns one column list per index, in list order.

The missing-index test should check that both delivered indexes lead with fqm_xv_projectid, and that dropping every index leaves two empty column lists. Opening should restore them. The delivered-database test should loop over the list in the same way. The store's query-plan test should accept either index name, and for reads that filter on fqm_xv_comp_desc it should require the plan to use that column as an equality.